Saving the permission store checks owner-only access on the open temporary file, then checks the final file again by path after the rename. Both checks should apply to the file actually written. Tests cannot simulate a file system that leaves group or other bits set, so the mode-check failure path is untested.

Today `write_document` calls fchmod with 0600 on the temporary descriptor, calls fstat and rejects any 077 bits. It then writes, fsyncs and resets the descriptor. After the rename and the directory sync it calls `ensure_owner_only_permissions(path)`, which looks the file up by name again. The lock code repeats the same fstat check inline. I'll move the descriptor check into a shared helper and use it in both places. I'll keep the descriptor open through the rename, so the final check runs on the file that was written and not on whatever the path now resolves to.

To test this, `HookedSystem` needs an `on_fstat` hook that falls through to `real().fstat` when it is unset, the same way `on_stat` works. The new case calls the real fstat, ORs 0044 into `st_mode`, and expects "permission store is accessible by group or other users". It should also confirm the temporary file is removed. The hook affects every fstat through the system, including the lock's check. If the lock check fires first, write_document is never reached, so I need to check which call fails first.